Every compiled expression evaluated during a refresh gets its own protected Lua call. With many conditions and fills per object, that per-call setup becomes a noticeable cost. A run of evaluations should share protected calls. Each evaluation must still keep its own instruction budget and outcome, and a failing expression must still produce its own error message.

Today EvalExpText and EvalExpNumber each enter the state on their own. Each entry goes through TRun, which sets the locale and starts a fresh budget, then makes a separate protected call, and clears the stack afterwards. A refresh plan evaluating dozens of alternates and fill values pays that entry every time. I want one protected call to wrap a whole body of evaluations. Each evaluation inside it still starts its own budget and keeps its own outcome. The catch is that a Lua error unwinds the entire shared call, not just the one evaluation. So I define a contract. When a failure unwinds body, body is called again. It must first ask for the evaluation that failed, which then receives the failure and its message as its result instead of running again. Body advances its position only after an evaluation has returned. I declare RunSharedCalls in this header, next to the existing evaluators, and give TKRVComm a templated RunEvaluations wrapper that turns a callable into the function pointer plus context.

The plan code has to become resumable. It keeps its place in members (fAt, fSub, fChanged) rather than in locals, because the unwind would otherwise lose them. It writes that state back from a destructor while unwinding. C++ exceptions must pass through the shared call and be rethrown afterwards. Tests should cover three things: a failing alternate partway through a step, where the later conditions still run and the failed one gets the failure as its result; budget exhaustion in one evaluation not charging the others; and a thrown C++ exception propagating out.